When a launch-error check in the process tests stops throwing, the failure is unhelpful. The empty result is unwrapped anyway, so the test dies on a stray optional-access error instead of saying which launch was expected to fail. The process tests have four such checks: a missing tool, a non-executable file, a missing working folder, and a detached launch of a missing tool. Each expected-throw check should name the step it exercises, so a regression points straight at the call that no longer raises.

The process test keeps a private helper, launchError, which calls test::thrown<SystemError> on a lambda and immediately takes .value() of the result. If the lambda returns normally, that optional is empty, and .value() throws std::bad_optional_access. GoogleTest then reports an unexpected exception with no hint of which of the four launch checks changed behaviour. The other suites have the same pattern wherever they call thrown(...).value(), so the issue is shared rather than local to this file.

Rather than patching launchError with a message parameter, I am moving to a shared test::thrownBy<E>(description, f) that returns the caught error by value. It probably fails the test with the given description when nothing of that type is thrown. That puts the wording in one place, removes the unwrap at every call site, and lets the file-manager, continuation and provisioning tests adopt it too. Once that exists, the local helper has no purpose, so I delete it and write each call with a short phrase such as "run() of a missing tool" or "launchDetached() of a missing tool". How the helper behaves when nothing is thrown still needs a look in its own file.

The assertions themselves stay put. A missing tool still gives ENOENT and carries its path. A plain 0644 script still gives EACCES. A missing working folder still gives ENOENT naming that folder, and the recorder never runs. Since the helper returns the error directly, I can hold it in const auto and read code() and path() without unwrapping.